People who already have lircd.conf files for their remotes cannot easily turn them into a Linux keymap. The decoder's keymap export is built around captures whose file names give the key names. What is wanted is that `--to keymap` also accepts lircd.conf remotes, even several of different protocols (NEC, RC-5, RC-6 in both its MCE and mode 0 forms, Sony 12-bit), and writes one keymap from all of them. ir-keytable must load that keymap cleanly, and ir-ctl must send each key back as the same code the original remote sends.

Today a keymap key carries a source, a Linux key name and an optional recognised code. When the name is not a Linux key, the error says that "the file's name names the key". That wording only fits captures named after their file. Once a lircd.conf remote supplies many keys from one file, the name comes from the key's entry in the remote, so the message would point at the wrong thing. I give `KeymapKey` a `named_by` field whose default stays "the file's name", and `ExportKeymap` builds its error from that field. Capture inputs keep the message they have now, and lircd.conf inputs can say where their name came from.

The part I trust least is whether the codes survive the round trip. Each protocol has to land in its own section with the kernel's variant name, and the scancode has to be the form ir-keytable expects. NEC probably drops its inverted bytes, so KEY_POWER should be 0x48 and KEY_VOLUMEUP 0x2. The MCE remote should carry the full 0x800f040c, and RC-5 and RC-6 mode 0 both land at 0xc for different keys. Sony12 should be 0x10015. The test asserts each variant line together with its section header and first scancodes as one contiguous block, so a code filed under the wrong protocol fails.

ir-keytable's `--test-keymap` is the independent check that the variants and structure are valid: its exit status must be 0 and it must print nothing. For the ir-ctl round trip I pick keys that only one remote has: KEY_CHANNELUP on RC-5, KEY_OK on the MCE remote and KEY_RECORD on RC-6 mode 0. KEY_POWER appears in several sections, so which code ir-ctl sends for it is probably its own choice, and that would make the assertion fragile. Each sent key must decode to exactly one named code, such as rc5:0x20.

The test depends on the lircd.conf fixtures, reached through `TAVIK_LIRCD_CONF_DIR`, which the build has to define if it does not already. It also needs both ir-ctl and ir-keytable and skips when either is missing. The decoder must exit 0 with an empty stderr, so that a quiet fallback or a dropped key cannot pass unnoticed.